Writing large JSON arrays of records is slower than it should be. Every timestamp goes through a full UTC calendar conversion, even though a list's times mostly fall on the same few days, and short member names pay for a scan built for long strings. The JSON writer should produce the same output with less work per value.

Today Writer::Time calls t.UTC() for every value, and that call does the full days-to-civil-date work each time. The time of day comes cheaply from UnixSeconds() modulo 86400. I want to cache the last date and call UTC() only when the day number changes. That needs floor division, because negative seconds would otherwise land on the wrong day; it is the same rule DayCells uses. The cache lives in the Writer as date_known_, date_days_ and the year, month and day. A test should cover times before 1970, times exactly at midnight, and times that alternate between two days, and check that the output matches the UTC() path.

BeforeValue only checks after_key_ before it does the separator work. Moving that check inline into the header lets the common case skip a call, and the rest becomes BeforeElement in the source file. In Key, names of 4 to 15 bytes can be checked with two overlapping word reads, so they don't need PlainRun.